The log line for each wheel base report is timed and hex-formatted when the main window gets to the report, not when it is read. The stamp can lag behind the actual read, and the formatting costs the main thread time during heavy streaming. Reports should be stamped at read time, with the formatting done off the main thread.

Today HIDCtlDeviceData formats the report itself: for the command interface, while a wheel base tab shows, it builds HexBytes(data) and hands it to LogReportLine, probably stamped there on the main thread. I am moving that work to the reader thread. A new ReportLogLine, callable there, returns the time prefix plus the hex bytes, or an empty string for an interface that takes no command reports. HIDCtlDeviceData then takes that line as an extra argument, and LogStampedLine writes it as given. The main thread still decides whether to write it: only while a wheel base tab shows, and not when the line is empty. I don't have the main thread make the line lazily, because the read time is only known on the reader thread.

Every caller has to change, including these benchmarks. In RunReports and BM_ConfigurationReply I build the line once, before the timed loop; in the configuration case that happens after the body is filled in. In the real program the reader thread pays that cost, so the benchmarks keep measuring only main-thread work. A test should check that an empty line writes nothing and that a non-empty line is written only while the tab shows.